The point-and-pixel font size conversions and the screen resolution constant live with the platform font code. Anything that only has a font's settings must therefore pull in the platform font layer just to set or read a size in points. They belong with the font settings themselves, at no change in behaviour.

Right now FontPointsFromHeight, FontHeightFromPoints and CScreenPixelsPerInch are declared in the header that also carries the platform font types (TFontCharset, TTextExtent). They are defined next to FontFaceInUse, which builds a TPlatformFont. So the canvas source includes KVX_Font.h, and any caller that wants a size in points gets that whole layer with it. The conversions are pure arithmetic on the 96-per-inch design resolution. They belong with TFont and the quality and charset enums in the canvas header.

I am moving the declarations and the comment next to DEFAULT_CHARSET, and the definitions to the top of the canvas source. I am dropping its KVX_Font.h include and adding <algorithm> for std::clamp. The bodies stay word for word: halves round away from zero, the sign flips, and the clamp to INT32_MAX stays. A test should keep pinning height 14 to 11 points and the large-value clamp. Other users of the names probably need their includes checked.